Backup and restore code currently lives under the security area: the database file store, the backup/restore screen and its checks. It isn't about user rights. It should sit in a module of its own, with its own namespace, so security holds only user and rights handling and the backup pieces are easier to find and maintain.

This test file includes security/DatabaseFileStore.h only for security::BackupSuffix(), which step23_backup uses to build the year-end backup path it feeds to the frmUtilBackupRestore dialog. The file store, the dump checks, the school fingerprint queries and the backup screen are all moving into a restore module. So this file needs the include switched to restore/DatabaseFileStore.h, placed in alphabetical order among the platform and screenkit headers, and the call qualified as restore::BackupSuffix(). I keep the behaviour the same and don't alias the old namespace, so no stale security:: references linger.

The screen is still opened by the name "frmUtilBackupRestore", and its registration leaves RegisterSecurityForms. That means the new module probably has to register it somewhere, and I still need to check that it does. Otherwise openFromMenu fails and this step breaks. The test should still pin down that the backup lands at the chosen target with the expected suffix.